Every dialog built on CDialogFrame carries its own copy of a Create method that only forwards to the base helper with its extra style and sizing choice. We want that boilerplate gone, so that each dialog states these choices once and shares a single Create.

Right now CVerifyfileDlg, CSignfileDlg, CGenerateSymmetricKeyDlg and CObjectBrowserDlg each declare and define a Create that does nothing except call CreateFrame with wxWS_EX_BLOCK_EVENTS. CObjectBrowserDlg also passes false for fitToSizer so it keeps the size its caller gives. The full constructors then call that per-dialog Create. My plan is to have the protected CDialogFrame constructor take extraStyle and fitToSizer and store them in const members. CDialogFrame then gets one public Create that reads those members, which replaces CreateFrame. Each default constructor passes its choice to the base, and each full constructor delegates to the default one before it calls Create.

I'm not making Create virtual and overriding it. That would keep the duplication. I'm also not adding a virtual hook for the style, because the constructor arguments already state it once. The defaults, kDialogExtraStyle and true, stay as they are, so dialogs that use them need no constructor change. Other callers of CreateFrame elsewhere in the project still need a look, and so does the header comment that describes the construction flow. A test should check that CObjectBrowserDlg keeps its given size, that the others still fit to their sizer, and that the extra style is set before the window is created.